A huge settings file makes loading slow and memory-hungry. If Config.ini in the Setting folder is far larger than any real settings file (tens of megabytes, or gigabytes, whether real or sparse), loading it today can take very long and use a lot of memory. Instead, a settings file above a fixed size limit should be rejected without reading it. The defaults should stay in force, the config should report itself as unusable, and the next Save should replace the file with a normal, small one. A file exactly at the limit must still load normally.

Loading the settings probably reads all of Config.ini into memory and then parses it. Nothing stops a file of any size from being read that way. A file of 4 GB, even one that is sparse on disk and costs nothing to create, would make Load try to allocate and scan the whole thing. Settings files are tiny, so the fix is a hard cap on how large a file the ini reader will accept. The tests refer to it as S_Ini_File::MAX_BYTES.

I want an oversized file refused outright, not read up to the cap and partly used. A partial read would take whatever keys sit near the start, and the file's contents would then decide the settings. That is why each test file puts a real key, default_template_key=1, at the very top. After the failed Load, Get_Default_Print_Template must still be 0, so the defaults stand untouched. Reading line by line with no cap is not enough either. Memory use would be low, but a 4 GB file of blank lines would still take unbounded time. So the reader should probably check the size first and also bound the read itself, in case the file grows between the check and the read. The allocation probe in the test enforces this: the largest single allocation during Load must not exceed twice the cap.

I need to test the edges exactly. A file of MAX_BYTES plus one must be refused, and a file of exactly MAX_BYTES must load, with Config_Unusable false and the template value 1. The cases also cover real 10 MB of newlines, plus sparse 100 MB and 4 GB files made with resize_file. The newline case shows the limit is on bytes, not on lines or keys. The sparse cases show that an apparently empty but huge file is still rejected by its stated size.

After a refused Load, Save has to succeed and replace the giant file. The saved file should be under 1000 bytes and contain default_template_key=0. The Setting folder should hold only Config.ini afterwards, with no temporary file left behind, matching what the unwritable-file test already expects. A second Load should then succeed and clear Config_Unusable. I still need to check whether Save currently refuses to write after a failed Load, or would try to merge with the old file's contents. Either would break this path.

Other code has to change along with the tests. The ini reader needs the cap and the bounded read. The config needs to record and expose that the file was unusable. The test target needs access to the allocation probe. I also need to update the header comment of this test file so it describes the new scenario alongside the unwritable-file one.